The command-line help for the Orvia QX7 profile tool leaves out import. The description mentions only check, show and re-save, and the files argument just says "Profile files". Users need the help to say that import exists and that it takes a QLC+ .qxf fixture definition.

In run(), the QCommandLineParser application description opens with "Checks, shows and re-saves fixture profiles (.LDF)". The "command" positional argument, however, already lists "check, show, resave or import." So the first line of help disagrees with the commands the tool accepts. The "files" argument is described only as "Profile files.", which suggests import expects an .LDF when it really reads a QLC+ fixture definition (.qxf). I'll add "imports" to the opening sentence. That makes the line longer, so I'll wrap it and put "controller." on its own line, keeping the help text inside a normal terminal width. I'll also extend the files description to name the .qxf input for import.

The Commands section further down may need an import entry too, and I still need to check that. Only the help text changes, not argument parsing. A test could check that the --help output mentions import and .qxf.